The platform layer still offers an "end the process immediately" service that flushes standard output and standard error and then skips atexit handlers and destructors. Nothing should rely on that any more. Remove it so the operating-system interface covers only the services the program actually needs. The header's comments should also say only what is true.

The header declares platform_exit as [[noreturn]]. On POSIX it flushes stdout and stderr and then calls _exit, so no atexit handlers or destructors run. Elsewhere, output now goes through a committed output file for video, and the audio stream stops its decoder thread itself, so probably nothing needs that abrupt exit any more. I'm dropping the declaration and the POSIX definition. I'm not keeping them unused: a process exit that skips destructors invites someone to bypass cleanup such as temporary-file removal.

The file's header comment still lists "ending the process" and platform_posix.cpp's header comment still lists "process exit", so they need editing. I'm also trimming the remark about answer values matching "the show's original platform" down to what the constants are. Other platform implementations and every caller still need a search for platform_exit so the build doesn't break. The check is simply that everything compiles and links without the function. There is no behaviour left to test.